Closing the document lines can hang on a line that has nothing running. When a job is queued behind other work on a document's line and the pool has no free thread, the line still counts as busy, and closing waits for it, possibly until its long time limit. A closing should treat such a line as idle: drop it with its queue, return promptly, and contact the server for nothing. When the stale task finally gets a thread, it must do nothing. It must not ask for the lock, list anything, or touch a line created later for the same document.

Today a line becomes `ocupada` in `encolar` and hands a task to the pool, which calls `correr`. When a holder lets go, `soltar` launches the next task the same way if work is still queued. `cerrar_lineas` clears every queue and reports each `ocupada` line as one to wait for. The caller probably waits on those until they are let go or its limit expires. That is wrong for a line whose task has been launched but has not yet got a pool thread. Nothing of it has started, yet the line looks busy, and if the pool is saturated the closing sits there for nothing. The task itself is another problem. `correr` finds it only by the line's id, so if the line is erased and later recreated for the same document, a task from before the closing would run the new line's work as its own.

I want each line to record which launched task is pending for it, with 0 meaning none. A counter on `LineasDocumentos` supplies the numbers. I'll put both the numbering and the launch into one helper that `encolar` and `soltar` both call, and the caller holds the mutex. `correr` returns at once unless the line exists and its pending number matches its own. Once it matches, it clears the number, because from then on the task is really under way. I considered having `correr` check `lineas.cerradas` instead. That doesn't tell a dropped task apart from one belonging to a line recreated after a later reopening, but the number does.

In `cerrar_lineas`, any line with a pending task number is idle in every way that matters, so I erase it outright rather than reporting it. Lines that are `ocupada` with no pending number still go into the returned list. Afterwards I notify `soltada` so a waiter rechecks. When `correr` erases a line whose queue is empty, it should notify too. That path probably never notified before, and someone may be waiting on that line. The `tarea` field and the counter belong in the header, next to the line and the lines.

The test holds the line with an upload, queues an open behind it, and fills the pool's threads. Then it releases the upload, so the open's task is pending with no thread. Closing, with limits far longer than the test's wait, must finish and must have sent no actions. After the pool is freed, the open must request no lock, list nothing, and leave no documents or launches, and the lines must end up free.